A print job's spool file that holds no EMF pages is treated as "nothing to convert" today, and the automatic road cancels the job. That throws away jobs whose spool file is damaged or holds another data type, and such a file may be the only copy of the job. Only jobs that truly have nothing to lose should be cancelled: a missing file, an empty file, or well-formed spooler records with no page. Any other job should stay queued, with its cause logged, and its spool file left untouched.

Today the question "does this file hold pages?" is answered by running the whole splitter and checking whether the body is at least two bytes long. The splitter decides where the EMF data starts inline. If the file begins with an EMF header, it starts at 0. Otherwise it starts 41 bytes before the first "EMF", or nowhere. Nothing can tell a spool file with no pages apart from garbage. I am pulling that starting-point decision out into `emf_data_start`, which returns an optional position, so a caller can ask cheaply without splitting. The splitter then branches on 0, on some other value, or on nullopt, and keeps the move-and-erase trick that avoids holding the file twice.

For files with no EMF data, I am adding `spool_fault_without_pages`. It first checks that the file starts with a whole spool header record: at least 16 bytes, the right version, and a size between 16 and the file length. It then reuses `walk_records` from the aligned end of that record, with pages not allowed. An empty string means clean. The caller passes the bytes without the trailing 0. A test should check three cases: a record-only file is cancelled, a damaged file stays queued with its fault logged once, and its spool file is unchanged.